The page's script object is only a stopgap. It offers a single `loadfile` method and nothing more. Element picks in the 3D view never reach the page, so the next left-button release has no pending script to run.

The plug-in should expose its full script API to the page. It should also wire element picks through to the pending-script mechanism.

This has to hold up when the window is detached and the engine is rebuilt, and when the page releases the plug-in. Callbacks that the old engine or its globe still hold must not write into a plug-in or engine that is gone.

Right now `createJSAPI` builds a bare `FB::JSAPIAuto` with one `loadfile` method. That method locks a weak pointer to the plug-in and calls `getApp()->loadfile`. Nothing connects picks to `setPendingScript`, even though that member exists and is documented as callable from any thread. Both `onWindowDetached` and the destructor just call `app.reset()`. The engine is recreated on the next attach.

I want the real `SkyvueAPI` returned from `createJSAPI`, given the plug-in and `m_host`. I also want a `PostIDCallback` registered on each new engine in `onWindowAttached` through `app->addCallBack`. The difficulty is lifetime. Pick callbacks are ref-counted osg objects held by the engine's handlers. The globe also keeps a reference to callbacks added with `addScanInfoCallBack`, and the globe lives exactly as long as the root group. So a callback can outlive both the engine and the plug-in.

Handing the callback a raw `Skyvue*` or a weak pointer to the plug-in does not cover the engine-rebuild case, because the plug-in is still alive then. The callback gets a shared `PageScriptLink` instead, and the link can be withdrawn. Once it is withdrawn, writes through it go nowhere. Each engine generation gets a fresh link, so a stale callback cannot write through the link the next engine uses.

The teardown order goes into one place, a `releaseEngine` helper, used by both detach and the destructor:
- First tell the script object the engine is going (`onEngineGoing(app.get())`), so it drops any pointer into it.
- Then withdraw the old link and replace it with a new one.
- Then drop our `postIdCallback` reference.
- Only then reset `app`.

The destructor also withdraws the link that `releaseEngine` just created, so nothing written after destruction lands on the plug-in. `m_api` is cast with `dynamic_pointer_cast`, so the notification is skipped if no script object was ever made.

The header needs the two new members and includes. It also gets a `pageScriptLink()` accessor so other code, likely the script object, can reach the current link.

Tests should pin down several things:
- After detach, a callback from the old engine fires and leaves the pending script unchanged.
- After reattach, a pick does set it.
- After the plug-in is released, a lingering callback does nothing harmful.
- The script object stops using the engine once it has been told the engine is going.